Reading a large text file currently costs far more than it should. The whole file is copied into memory, and then a second pass builds a table of where every line starts before the first line can be handed out. For long outputs this means a full extra copy of the data plus a line table that grows with the file. Plain files should be read without the copy and without the up-front scan, while lines come out exactly as before: the line end is stripped, a trailing carriage return is dropped, lines are cut to the record length, and line numbers and rewinding work unchanged. Gzipped files, empty files and in-memory text must keep working.

Right now InputFile holds the whole text in a std::string, whether it is filled by readplain, by readgzip, or by the constructor. After that, index() walks the text and records the start of every line in starts_, plus one entry past the end. getline then reads consecutive starts_ entries, lineno() returns next_ as the line number, and rewind() sets next_ back to zero. So a plain file costs a read into a freshly allocated string, whose pages are probably cleared first, then a full scan, then a vector with one entry per line. None of this is needed just to hand out lines one after another.

For plain files I plan to mmap them read-only with MAP_PRIVATE and MAP_POPULATE, and to point a string_view at the mapping. Owned text, meaning gzip output or the string constructor, stays in owned_ and the view points at that instead. getline then finds the next line end with memchr from next_, so no index is needed. next_ turns into a byte offset, which means lineno can no longer come from it; a separate lineno_ counter goes up on each line and rewind clears it. I considered keeping the index and only mapping the file, but the scan and the vector are what make the up-front cost grow with the file, and reading lines in order never needs random access.

Some cases have to fall back to the old reading path. mmap of an empty file fails, and pipes and some file systems refuse mappings, so mapfile gives back null unless fstat reports a regular file larger than zero and mmap succeeds. In that case load reads the file as it did before. The file descriptor can be closed straight after mapping. A gzipped file never goes through the mapping. The line semantics must come out the same. A final line with no newline still counts as a line. A text that ends in a newline gives no extra empty line at the end, because getline stops once next_ reaches the size. A '\r' before the line end is still stripped, and lines are still cut to recordlength.

Because the object can now own a mapping, it needs a destructor that unmaps it, and copying has to be disabled so that two objects never unmap the same region. The string constructor is a special case: text_ points into owned_, so a copy or move would leave the view dangling. Deleting copy covers that, since with a user-declared destructor the moves are not generated either. load must unmap any earlier mapping, clear owned_ and reset the position before it loads a new file. I also need to check that no caller copies or moves an InputFile.

Tests should pin down several things: lines and lineno for in-memory text, CRLF endings, a last line with no trailing newline, lines longer than 160 characters being cut, rewind setting lineno back to zero, an empty file, and loading a second file into the same object. One more test should load a real plain file so the mapped path gets exercised.